The parameterized pixel tests (stretch, resize, ROP blits, shapes, gradients, pixel edge cases) only run at levels 0 and 2. Levels 4 and 5 are never exercised, so their code paths can diverge unnoticed. Every suite should also cover those levels.

Each suite is instantiated with GetParam() taking only the values 0 and 2. In StretchLevels, sse2() is defined as GetParam() >= 2, so any expectation that branches on it already treats 4 and 5 like the SSE2 level. The bodies should therefore hold as written, with no per-level rewrites. The gap is only that nobody runs them at the higher levels. I extend each instantiation to 0, 2, 4 and 5: StretchLevels, SurfaceResize, RopLevels, PixmoorShapes, PixmoorGradient and PixmoorLevels. I considered one shared list of values, but each suite currently spells its own list, so I keep that form and change each one the same way.

One thing still needs a look. If the machine running the tests cannot execute a level, that parameter should probably be skipped rather than fail. I need to check how pxt::Levels selects the level before relying on it. The comment on PixmoorLevels still says it runs once with the integer forms and once with the SSE2 forms, and it probably needs updating. The tests should confirm that results at levels 4 and 5 match the rules already checked at levels 0 and 2.